In the print window, screen readers announce each hexagram line only as "Línea N". They never say what kind of line it is after a hexagram is prepared, so a blind user cannot tell which lines are yin or yang, or which ones change. Separately, the window grows and loses its centring when the first hexagram is prepared, because the trigram labels appear then. The line's value should be spoken, and the window should keep its size.

Right now FRMImprimir builds its six glinea labels with a fixed accessible name "Línea %1". In Actualiza, each label gets its pixmap, is made visible and gets a "Tag" property, but its accessible name never changes, so the value of the line (6, 7, 8 or 9) is only visible. Elsewhere, the shared line controls are moving to a common nombreAccesibleLinea(lugar, valor) from NombresHexagrama.h, which puts position and value into the name itself instead of a description. I want this window to use the same helper for consistency. It gets ' ' at construction, when there is no value yet, and the actual character c in Actualiza, right where the pixmap is set. That way the name and the image cannot drift apart.

The trigram rotulos start hidden and are shown in Actualiza. A hidden widget gives up its space in the layout, so showing them makes the window grow and stop being centred. Setting retainSizeWhenHidden on their size policy keeps that space reserved while they are hidden. This is the same trick crearLinea already uses for lines. A test should check that the accessible name of each line carries its value after Actualiza and only the position before it. It should also check that the window size does not change when the first hexagram is prepared.